Text styles on a poster can be aligned, outlined, shadowed, wrapped, shrunk and anchored, but not much else. Users cannot set type vertically in columns, as Chinese titles often are. They cannot loosen or tighten the gaps between characters or tilt a line. They cannot fill text with a two-colour gradient. They cannot pin text to an edge or the middle of the picture without working out coordinates by hand. I want all of these as per-text style settings that are editable in the style dialog and saved with the file. Existing files must still load and look exactly as before.

Today TextEffects holds alignment, line spacing, outline, shadow, max width, fit and the proportional anchor with its reference size. Clamped bounds each of these. IsPlain is true when none departs from its default, and presumably the renderer takes a cheaper path in that case. kStyleFields maps each member to a stored name so a text's style round-trips through the file. The new settings therefore belong in the same struct, not in a separate side structure. That keeps the defaulted operator== covering them, lets Clamped and IsPlain handle them in one place, and lets the dialog table bind to them through STYLE_MEMBER like the other rows.

I'm adding two enums. TextDirection has Horizontal and Vertical. In vertical mode x is the first column's right edge, and the existing left/centre/right alignment means top/middle/foot of a column. PicturePlace has AtPoint, Start, Middle and End for each axis, with a margin for each. The other new fields are plain integers. letterSpacing is in thousandths of the size. rotation is degrees clockwise about the anchor. gradient is a 0/1 switch with two 0x00BBGGRR colours and an angle. The new limits go in EffectLimits: spacing runs from -500 to 2000, rotation and gradient angle are bounded by ±180, and margins by ±20000. Clamped masks the gradient colours to 24 bits like the outline and shadow colours, and checks that the enums fall within range. I'm adding HasGradient and IsPlaced beside HasOutline and HasShadow. IsPlain must now also require horizontal direction, no spacing, no rotation, no gradient and no placement. Otherwise a rotated or placed text would wrongly take the plain path.

File compatibility drives the field order. The new rows are appended after the existing fourteen in kStyleFields. kLaterStyleFieldsFrom = 14 marks where they start, so the writer can keep them after every text's earlier rows and older readers see the layout they expect. I need to confirm that 14 matches the number of rows before 方向, because an off-by-one would scatter fields.

Elsewhere, the renderer needs vertical layout, spacing, rotation, gradient brushes and picture placement. Its typesetter is large enough to move into its own unit alongside a vertical-text unit. The dialog also needs controls and labels for each new setting. Tests should check a few things. Defaults still count as plain, and each new field on its own makes a style non-plain. Clamped limits out-of-range values and clears colour high bytes. A style round-trips through the field table. A file written before these fields loads with them at their defaults.